Light clients can check an account against a signed header today, but they cannot follow the validator set from one height to the next. The node's `proof` answer carries nothing about the registry, so a light client has to trust its starting validator set forever. The node should be able to serve, for a given height, the parent header and the registry in each state, each proved against its state root.

The node state now keeps the chain, the last block and the logs, but no proved registry for any height. Committed-block observers get the block, commit, set, receipts, transaction ids and sizes and the block-log record, and nothing more. To answer a light client, the node needs the tip's header with the registry proved against its state root. It also needs the same for the block before, which is the parent the client steps from. I'll keep a small `LightState`, a header plus a `ProvedRegistry`, for the tip and for its parent. I'll also keep a fixed one for genesis, built at start-up from `genesis_header`, and stop if its hash doesn't match the genesis hash. Re-proving from stored state on demand isn't possible, because only the current state is held, so the pair has to be rolled forward at each commit. The observers also get a pointer to the tip's proved registry, so the index can keep older heights for later `light/{height}` requests.

There are two edge cases. A tip that doesn't follow the previous one directly drops the parent. On restore, the parent comes from the checkpoint's stored registry and proof, or from genesis when the checkpoint has no parent, and a reload from genesis resets the tip to genesis. Tests should check that the parent is kept across consecutive commits and that both registry proofs verify against their headers.